The test helpers and mesh handler tests have grown heavier than they need to be. The shared loading header offers a second way to load bytes, from a written scene plus extra chunks, but it has essentially one caller. The mesh handler tests also carry a separate test for counts that overrun their chunk or the file. I want the helper header to load only raw byte strings, the one test that needs a written scene with a trailing chunk to build that itself, and the suite trimmed so it stays small, focused and easy to maintain.

Today the helper header has two `loadBytes` overloads. One takes a byte string and a `reset` flag. The other takes a `WriterScene` and an optional trailing string, runs `write3ds`, and forwards to the first. In this file, `CornersMappingsAndNamesNeverLeaveTheirArrays` calls the second overload to append a `FACE_LIST` chunk after the object without vertices. That is its only use I know of, but I still need to grep the rest of the tests before deleting the overload.

I'll inline the work at the call site. I write the scene with `write3ds` into a vector, turn it into a string, and append `chunk(FACE_LIST, u16s({1, 0, 1, 2, 0}))`. The note that the face list follows "Empty" moves onto that line. Keeping the overload for a single caller isn't worth it, and the header gets simpler, so I'll shorten its comment to match. The assertions after loading stay exactly as they are: 12 vertices, 5 faces, and the same corner table. If those still pass, the inlined bytes match what the overload produced.

I'll also delete `CountsAreBoundedByTheChunkAndTheFile`. It loads an empty byte string, a vertex list and a mappings list whose counts claim 65535 records, a face list too short to hold one face, and a `header(VERTEX_LIST, 1000)` that runs past the end of the file. Losing it drops direct checks of those cases. Before I remove it, I need to check what still covers them. The generated scenes cut at many sizes in the scene-loading tests probably exercise truncation, and `header()` stays documented as able to lie about a length. The short-face-list case may have no other test, and that needs a look. The same trimming goes on elsewhere: the busy-fan normals case, the single-element sort case, and templated check callbacks replaced with `std::function`. Those are separate edits and don't affect this file's assertions.